The Gemini default model, default API version and the rule for building the request path all sit inside the chat client class. Code that only needs the request URL, such as the AI settings form and its tests, has to pull in the whole client. It should be able to get the path and default model without depending on the client.

Today GeminiChatClient holds kDefaultModel ("gemini-2.0-flash"), kDefaultVersion ("v1beta") and a static requestPath(baseUrl). That function keeps an API version that ends the base URL ("/v1", "/v1beta") and otherwise puts "/v1beta" in front of the model method. None of it uses client state. Even so, the settings form test includes the client header only to check that the example base URL is not given a second version. I am moving these into a separate header, gemini_request_path.h, as free items in a gemini namespace. I prefer that to keeping thin static forwarders on the class, because forwarders would keep the coupling alive.

The class comment now points to that header for the default model. The client's implementation probably calls requestPath and still needs a look so it uses the new location. The behaviour must not change. The existing cases still have to pass: a version at the end of the base URL is kept, and any other base URL, such as a relay path ending in "1.2.3", gets "/v1beta". The settings test must still find no "/v1/v1" and must get the example URL followed by "/models/" and the default model.